Today the web board has only one shared access token, so there is no way to give another position its own read-only or acting access, or to take that access back. From the command line I want to create, revoke and list named board keys, with the rights each one has.

main switches on the parsed action. caStatus and caAcknowledge are handled as one-shot commands that print their output and err text and return an exit code. Any action without a case here falls through to caRun. The parser is going to produce three more actions: caBoardKey, caBoardKeyRevoke and caBoardKeys. Without a case for them here they would probably start the whole desk. I'll add one shared case that follows the existing pattern. It makes a QCoreApplication, builds a TRunStart from command.Options and calls FindPlaces, returning Fail on any error. Then it hands the command, IniFile() and DataDir() to qm::BoardKeyCommand, prints to stdout or stderr, and returns its code.

I give the three actions a single entry point and not three because they share the setup, and the function can switch on command.Action itself. BoardKeyCommand still has to be written and declared. The key file lives in the data folder, so the places have to be resolved first. Tests should check that a bad folder fails before any key is touched, that output goes to the right stream, and that the exit code passes through.